A page that is generated for a marked HTML list is not always put in the upload queue. The generator counts any nonzero mark as marked, but the upload step accepts only a mark of exactly 1. Every part of the program should agree on which entries are marked, so that a generated page is also uploaded.

Right now BuildUploadQueue adds an entry's dateiname only when entry.markiert == 1 and format is 0. The generation code and the page-chain code each have their own local Marked helper that tests markiert != 0. If a stored mark holds some other nonzero value, probably from an action list file, that entry is written and linked from the index and next-page chain but never sent. The server then has links to pages it does not have. Changing only this comparison would fix this one place, but the duplicated helpers would let the same drift happen again.

So I am putting one shared IsMarked predicate, and a SetMarked to match, next to the entry type. I will replace both local Marked helpers with it, along with the upload filter and the list-view code that reads and writes the mark. The format == 0 test stays, because text and LaTeX lists remain local. A test should build an entry with markiert set to 2 and check that it is generated and also appears in the upload queue.